The collect commands parse the terminal-related options (--terminal, --terminal-per-folder, --as-new, --schema) with a hand-written per-argument routine. Every command has to thread the args, the index and the usage text through it. These options should instead be declared on the shared option parser, so they are handled like every other option. Empty values must still be refused, and naming the terminal twice must still be a usage error.

Today parse_terminal_option looks at args[i] and returns 1, 0 or -1. It moves i past a value, and it prints usage errors itself through usage_error with the command and usage strings. It also checks perFolder against terminal after each option it takes, so the conflict is caught in the middle of the loop. Each caller has to know this three-way contract. I'll split it in two. add_terminal_options registers two flags and two value handlers on an OptionParser, and each value handler refuses an empty value through parser.refuse. terminal_named_once runs the conflict check once, after the whole parse. That matters because the two options can come in either order.

The header only needs a forward declaration of OptionParser. The implementation file includes option_parser.h. The callers still need a look: they should call add_terminal_options before they parse, and check terminal_named_once after it. Tests should cover an empty --schema or --terminal value and both orders of --terminal with --terminal-per-folder. They should also check that the refusal messages keep their wording.